Two spots in the scan grid tests do not match the project's formatting style. One is the list of starting values in the repeated-addition test, which wraps at the wrong place. The other is a lambda in the scan-bounds test that puts several statements on one line. The file should be reformatted to the house style so the formatter reports no differences, with no change in behaviour.

This is purely cosmetic. In IsTheGridOfRepeatedAddition, the initializer list of y0 values breaks after 99.6319. The formatter's column limit allows more on the first line, so the break belongs after -0.0005, leaving 0.0, 374.15 and 5e-20 on the continuation line. In VisitExactlyThePointsInside, the `never` lambda puts the increment of plain_calls and the return of 1.0 on one line. The style expects one statement per line inside the braces. I'm matching the output the formatter would produce rather than choosing a layout by hand, so a later formatter run stays a no-op.

Nothing semantic moves. The list keeps the same fourteen values in the same order, so every exponent range and the 2^-7 to 2^-6 case are still covered. The lambda still counts calls and returns 1.0, so the checks that plain_calls equals c.points against PlainStepSearch and FastStepSearch still assert the same thing. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean. Other files may need the same treatment, which is worth a look.